Reading a large package costs roughly twice the file's size in memory. The file is read into one buffer, and then the data of every segment is copied out into a second block of the same size. That block is large enough to ask for huge pages and is only partly touched. For big models this doubled peak is what limits which hosts can load them. Segment data should cost no memory beyond the one copy the file is read into. Packages whose segments share data, or hold it out of order, must still load correctly.

Today `SegmentArena` owns its own block, sized to the whole message. At or above 2 MiB it maps the block with `MAP_NORESERVE` and advises huge pages. `copy` memcpys each segment's bytes into the next free part of the block, or into a vector of its own once the block is full. `read_tiles` builds that arena from `message_bytes`, so the file's words and the arena both exist while the model is read. The words are dropped afterwards. The data already lies in that buffer, so a second block is not needed. I want to pack the segment data down to the front of the buffer the message was read into, and give back the rest.

The catch is that the capnp reader still points into that buffer while the lists are read. Moving bytes during `take` would corrupt what is still to be read. So `take` only records a move (source, destination offset, size) and hands out a `SegmentData` that points at the destination. A separate `settle` performs the moves once the message is no longer read. Until then the handed-out data is not valid, and the class comment has to say so. The arena takes the block as a `shared_ptr` plus capacity, so segments keep the buffer alive. I make it non-copyable, since the pending moves refer to one block.

Moving down in order with memmove is correct only if every source lies inside the block, no source comes before the previous one, and no source comes before its own destination. Otherwise an earlier move could overwrite bytes still to be moved. A hostile or odd message might share data or hold it out of order. In that case I gather everything through a temporary buffer and then copy it to the front. Data that overflows the capacity still gets its own vector at once. After the moves, the whole pages past `used_` are released.

`read_package` must hand the words' buffer to the arena and call `settle` after `read_model` succeeds. Tests should cover ordered data, shared data, out-of-order data, empty segments and overflow. Each should check that the segment bytes match the file after settle.